The vertical autopilot law is one long function. It works out the excessive vertical speed protection, picks the target airspeed, builds the speed-on-pitch term, chooses the target vertical speed for each vertical mode (with the glide-slope and flare shaping inline), and then turns all of that into pitch and elevator commands. It is hard to read, hard to review and hard to test one piece at a time. I want it broken into named steps that can be followed and checked on their own. The flight behaviour must stay exactly the same for every vertical mode.

VerticalLaw currently does everything in one body. It sets local protect and protect_low flags when HasExcessiveVerticalSpeedProtection is set, RadarHeight is above 30.48, and the mode is vertical speed or flight path angle. It starts target_speed from TargetAirspeedFiltered, adjusts it within the managed range, and overrides it with the low speed or the maximum speed when protection is active. It computes speed_term only when protect is set or SpeedOnPitchMode(mode) holds. It then runs a large switch over the modes, and the glide-slope, capture and flare case has its own nested block. Finally it goes on to the turn term and the pitch command. The locals set near the top are read far below, and that is what makes the function hard to follow.

My plan is to split along the seams that are already there rather than re-derive anything. The two protection flags always travel together, so I'll return them as a small struct from ExcessiveVerticalSpeedProtection, and VerticalLawTargetSpeed will take that struct. The speed-on-pitch expression becomes SpeedOnPitchTerm, with its inputs passed explicitly. The mode switch moves into TargetVerticalSpeedOfMode. The glide-slope block moves further out into GlideSlopeTarget, which can return early for kVerticalGlideSlopeCapture instead of using the awkward break inside a braced case. Everything after the switch goes into PitchAndElevatorCommands. The computing steps can be const. The command step can't, because it writes the law's outputs.

One tricky point is gain. It starts at 0.4, and only the glide-slope cases change it, to 0.8. That gain is then needed by the pitch computation. I could have the glide-slope helper return a pair, or recompute the gain from the mode later, but that would put the mode decision in two places. So I'll keep the 0.4 default in the caller and pass gain by reference into TargetVerticalSpeedOfMode, and the header comment will note that the glide-slope modes raise it. The protect flag also has to go into that function, since the switch probably reads it. The helpers will read ActiveVerticalMode and the law_motion fields again instead of taking every local. That only works if the mode VerticalLaw switches on is ActiveVerticalMode, and I need to confirm that where mode is set near the top.

Moving radar down into GlideSlopeTarget assumes no other case in the switch uses radar. If one does, the build will tell me, and I'll read RadarHeight there directly. Evaluation order must not change anything: target_speed was already computed on every pass, and speed_term is still guarded by the same condition, so nothing new runs and nothing is skipped. The bounds stay as written: the -7.62 to 0.0 clamp for capture, the steepest limit that switches at 36.576, the -0.02619 * vp ceiling, and the flare blend with its -0.254 cap. The protection comparisons, selected > -0.0001 with the two-knot margin and selected < 0.0 against InputMaximumSpeed, also stay exactly as they are.

Outside this file, the class declaration needs the struct and the six private declarations next to VerticalLaw. Nothing calls these steps from elsewhere, so no callers need updating.

A test should hold the outputs identical before and after for each vertical mode. It should cover altitude capture, vertical speed and flight path angle with protection both off and on (toward low speed and toward maximum speed), glide-slope capture at a large deviation so the clamp bites, and the glide slope on both sides of the 36.576 height. It should also cover flare near the ground and rollout. It should check the gain indirectly through the pitch response, 0.8 in the glide-slope modes and 0.4 elsewhere. The protection edges, RadarHeight just above and below 30.48 and selected right at zero, are worth pinning too.